The class comment above FormWindow has one line that runs far past the width of the lines around it. That leaves the paragraph ragged and hard to read in editors and side-by-side views. The comment should be re-wrapped to the same width as its neighbours, with its wording unchanged.

The block comment describing FormWindow says the window manager is asked for a centred frame while the controls are built. It then explains that the background is drawn once, on a worker thread, into a persistent image that repaints copy from. "Its background is drawn once into a persistent image that" sits on the same line as the frame sentence. That line is much longer than the others, while the rest of the paragraph wraps near their width.

I only want to re-flow this paragraph. Every word and the order of the sentences stay exactly as they are, and each line breaks near the width the surrounding comment lines already use. Rewording or merging sentences could quietly change what the comment says about threading or the first paint, so I am not doing that. Nothing outside the comment changes, and the class declaration stays untouched. No test is needed because behaviour does not change. The only thing to check is that the re-wrapped text reads word for word the same as before.